The save dialog hands the core a std::filesystem::path, so each platform window converts paths its own way. Non-ASCII folder names can then come through differently on Windows and GTK. The core should receive the chosen path as UTF-8 text from every window, so all platforms behave alike and the tests can check it directly.

Today MainWindow::runSaveDialog returns std::optional<std::filesystem::path>. The test FakeWindow keeps dialogAnswer as a path and returns it as it is. I am making the interface return std::optional<std::string> holding UTF-8, which puts the conversion in one place per window. I could keep the path and normalise it inside the core, but then the core would still depend on how each toolkit builds a path. The Win32 window and ScriptedForm1 now convert their wide native path with toUtf8. The GTK window changes its signature to match. In this test-support header, FakeWindow keeps dialogAnswer as a path so the tests can still build one with folder / "AB". It returns nullopt when the user cancels and otherwise converts with a small helper, utf8Path.

utf8Path copies the bytes of path.u8string() into a std::string, because std::u8string does not convert to std::string by itself. The CreateRom tests use the same helper in expectRefused where they used to call pathToUtf8, so the error text is checked against the exact bytes the core received. A test should check that a cancelled dialog still changes nothing. It should also check that the file is written under the path the dialog returns while the image stores the name as it was typed.